The Modbus link is easily fooled about which bytes are the reply. With an RS-485 adapter that echoes, the echo of our own request comes back as a well-formed frame and is taken for the drive's answer, even when the echo-removed setting is on. After a timeout or a broken reply, the late end of that failed answer can arrive and be accepted as the next request's reply. Replies are also not checked against what was asked: extra registers, a wrong byte count or a write echo with a different value all pass. The reply to each request should be that request's own reply, or fail with a clear log.

Today Exchange builds the frame, sends it and returns Receive(). The one exception is a broadcast, where it sleeps T35() + 1. Send purges the port before SendFrame, but a purge only clears bytes that have already arrived. A drive that answers late after a failed exchange therefore lands in the next Receive. Nothing keeps the characters that went on the line, so an adapter's echo cannot be told apart from a reply. The reply checks look at the frame itself and never at the request.

For the echo, I will have each framing record what it writes through a protected NoteSent. RTU records the whole tx_ at once. ASCII records each character as it sends it, which is why the buffer is sized 2 * kFrameBufferSize + 4. When EchoMode is kEchoRemoved, DropEcho reads back exactly that many bytes, waiting up to the framing's new ReplyLimitMs for each. A timeout, a read failure or a mismatched byte purges the port and fails the exchange. When the echo is not removed, a reply that equals the request, or starts with it, fails with kFormat and a log that points the user to [去除回显].

For late replies, waiting for a quiet line before every request would cost a full reply limit each time. So I keep a bitset of nodes whose last exchange may still have bytes coming. A node is flagged for any failure except an exception code in 1..0x7F, since that is a complete answer. Only flagged nodes, or callers passing quietFirst on a freshly opened line, get DropLateReply. It drains and logs bytes until a read times out, with a cap of four reply limits so a chattering line cannot hang it. Broadcasts and node numbers outside kNodeSlots are never flagged. Tests should pin these cases: an echo glued to the reply, too many registers giving kTooLong, a wrong byte count, and a write echo whose value differs. The silent-drive test also needs its first byte fed after a delay, because a timeout now triggers the quiet wait first.